A window loads a document, and later the user saves it back to the same path. If, in between, another program renames a different file onto that path or puts a link there pointing at some private document, saving today writes over whatever the path now opens, and makes its backup from it. It should instead refuse with "IO error: the document was replaced since it was loaded", leave the file at the path as it is, leave the other file untouched, and leave no backup or temporary files behind. Saving the file that was actually loaded must still work as before.

Today the save path already guards against one race: if another program changes the document while our save is running, save_document fails with "the document was changed by another program during the save" and keeps their bytes. That check only compares the file against itself during the save. It has no idea which file the window originally loaded. So if the path was swapped between load and save, by a rename onto it or by a symlink to a file in another directory, save treats the new target as the document. It writes the backup from it and replaces it, or follows the link and rewrites a file the user never opened.

The fix I want is for the caller to capture an identity of the file when it loads it, and to pass that identity in SaveOptions. save_document then checks that the path still opens that same file before it touches anything, and that includes creating the backup. Comparing contents or timestamps would not be enough: a copied file can match the contents, and timestamps can be set to anything. What the window needs to know is whether this is the same file object, so filesystem identity is the natural key. For the symlink case, the identity of what the path opens now differs from the loaded regular file, so following the link still gets caught, as long as the check runs on what the path resolves to at save time. Callers that pass no loaded identity probably keep the current behaviour. I still need to look at how the identity is captured so load and save agree on it.

The order matters for the edge cases. With create_backup set, a refusal has to happen before any backup or temporary file is created, in either the shared or the private directory. When nothing was swapped, the save has to go through normally.

The test drives three cases from one table: no change, a copy renamed onto the path, and the original removed and replaced by a symlink into a private directory. In every case it checks that the private file's bytes and its directory listing are unchanged. For the refused cases it pins the exact error text, checks that the bytes at the path are the same as before the save, and checks that the shared directory holds only doc.docx. For the untouched case it reloads the file with load_document and expects the title "Changed", which is why the test file needs the load header.